When Database_new is given a blank file name, it reports the problem in its own words rather than the way the definition file reports it when opened directly. The same mistake should produce one identical refusal from either entry point, and no hidden ".vrn" file.

Today Database_new checks vrnCString_isBlank itself. On a blank name it builds its own vrnError with VRN_U_INVALID_INPUT and the message "The supplied file name is blank.", publishes it, and returns nullptr. DefFile_new already refuses a blank name before it completes the ending, since a bare ".vrn" would be a hidden file. So the same input yields two different reports, depending on which constructor the caller reached first. I could copy DefFile_new's code and wording into Database_new, but two copies would drift again. Instead, on a blank name I hand the name to DefFile_new, let it publish its own refusal, and still return nullptr before anything is allocated.

This depends on DefFile_new making nothing for a blank name. I still need to confirm it returns nullptr without allocating. I also need to confirm it treats a null pointer the same way vrnCString_isBlank does. If either is not true, I would have to discard or delete a returned object here. A test should call Database_new with an empty string, a whitespace-only name and a null pointer. It should expect nullptr and exactly one published error, identical to what DefFile_new publishes for the same input, and no ".vrn" file left on disk.